With a millisecond clock, such as a joystick layer that keeps one stamp per time, a device sending at 1,000 reports a second or faster shows stamps exactly one step apart. The rate readout then states what it counted as if it were exact, even though several reports may have been merged under one stamp. The rate should be shown as a floor in that case, as it already is when reports share a step. Reports slower than the step, such as 800 a second, should still be counted as they are.

Today `timedEstimate` gives a floor only when more than half the reports have a neighbour within half a step. Otherwise it returns the counted rate as exact. A layer that collapses reports of the same millisecond into one stamp leaves no shared stamps, only a run of intervals of exactly one step, so the estimate looks exact when it is only a lower bound. My plan is to count, in the loop that already checks neighbours, the intervals that lie within half a step of one step. When at least `mostlyOneStep` (0.9) of all intervals are one step, the rate becomes a floor, capped at 1 / resolution so the floor text still names the clock. I use a share rather than requiring every interval because a run may contain a few gaps. Reports at 900 a second or slower leave more than a tenth of their intervals two steps long, so they keep an exact count. The fine-clock case (resolution 0) is untouched.

The header comment and the `timedEstimate` comment need to describe this new floor. The UI text helpers probably also need to pass the resolution through, so that per-element floors read the same way. Tests should cover three cases at 0.001 resolution: stamps every millisecond give the "≥ 1,000 reports/s" text, stamps every 4 ms give "250 Hz", and a run at 800 a second stays exact.